The warning box can only show one fixed line of text. When saving or reading fails, the user never sees the underlying reason, such as "No space left on device". The box should be able to show that reason beneath the fixed message, and stay a plain warning with a single OK button.

Today the Dialogs interface declares warning(parent, title, text) only. QtDialogs puts that text into QMessageBox::warning with Ok and no default button. Callers that have a system or core reason have nowhere to put it. They can either fold it into the translated text or drop it. I want the reason to sit under the fixed text, where Qt shows it with setInformativeText. So I am adding a fourth parameter, informative. It defaults to an empty QString on the base class and on QtDialogs, so existing callers keep compiling and keep their behaviour.

Defaults on virtual functions bind to the static type, so I am giving the same default in both places. The static QMessageBox::warning helper has no informative text. QtDialogs therefore has to build a QMessageBox itself, set Ok and NoButton as before, set the informative text, and exec it. Every override has to follow. That includes the forwarding wrapper in the main window, which must pass informative through, and the test double, which should record it in its asked entries. A test should check that a warning's informative text reaches the record, and that file dialogs record it empty.